When a user opens an existing root in the root dialog and presses OK without changing anything, the root still gets altered. Values the controls cannot show exactly come back rewritten: an empty font-size unit, an unknown charset's code page, when to add the charset, and whether the address is named in full. The root is also announced changed twice. Untouched values should stay exactly as stored.

Right now ApplyToRoot builds a TRootEdit straight from the controls. It sets FullPath by comparing WWWEd's text with the project's ProjUrl and calls EditRoot. It then runs BuildRootDecoration and calls EditRoot a second time with the decoration. The controls normalise what they load. An empty DefFontSzType reads back as "pt". A charset the list lacks reads back with CodePage 0. Only some AddCharset values can be shown. So writing the controls' values back silently replaces stored data. I can't make every control show every stored value. Instead, right after loading the edited root, I record what the controls give. On OK, each field that still reads as it did then takes its stored value back. Root fields that read as shown are dropped from the edit, so the root keeps them.

Some fields depend on others. The code page follows the charset name, and a changed name brings its own code page. The address decides FullPath, so an unchanged URL drops both. The style sheet's name and item stay with the form. I also want a single EditRoot call. That means ApplyToRoot has to count items before and check whether Uploaded flipped. If it did, items the page defaults just added get Published set to match. Tests should pin down that nothing touched restores the stored values. Changing the unit, the colour, the charset or AddCharset should take effect alone. A new address should bring its flag, while the alias as shown stays out.